When a group line edit is cancelled in the group line window, the root and switchboard are put back from the undo copies. That restore also overwrites the three section cos phi totals, which the copies do not hold. Those totals should keep their current values, as they already do on the other restore paths. The restore should behave the same way everywhere so that undo cannot corrupt the totals.

The same restore is written twice today. RestorePanelFromSnapshot in TShiti uses a local keepChains lambda. RebuildFromUndoCopy in TForm3 repeats it inline. Both save TotalCosPhiA, TotalCosPhiB and TotalCosPhiC, assign the TGrsedFields slice from the copy, and then write the three values back. TDan1::RestoreEditedGroup does the slice assignment without that protection, so on cancel the root's and the switchboard's totals take whatever the copy holds. The totals are not part of what BackupProject and BackupSwitchboard capture.

I'll put the preserving assignment in one static TForm3 member next to BackupProject and call it from all three places. That fixes the cancel path and ends the duplication. The callers still keep SwitchboardCount, or recount PanelCount, themselves; the helper leaves those alone. The test helper that filled the undo copy by hand probably hid this. Tests should open the editor through the menu so the real copies are taken, and they should check that cancel leaves the cos phi totals unchanged.